The test fixture that builds Maildir folders and renders messages, along with the mail-store sources and headers it touches, does not follow the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines are aligned under opening parentheses, trailing comments are padded to line up in columns, some lines run too long, and include blocks are split by blank lines. These files should be brought into line with the common style, with no change in behaviour, so that later diffs stay readable and a formatter run leaves them alone.

This file renders test messages and lays out Maildir folders. It contains quotedPrintable, base64Lines, the Part struct, MaildirFixture::render, folderDir, addFolder, keywordLetter, writeFile, addRawMessage and the brokenMessages corpus. The logic works. The layout, though, follows a different convention from the one the project's formatter applies. Braced lists such as QList<Part> parts{top}, QStringList{QStringLiteral("INBOX")} and the corpus.append({...}) calls have no spaces inside the braces. Wrapped arguments and wrapped + chains are aligned under the opening parenthesis or the first operand. Trailing comments are spaced out to form columns. A blank line separates the Qt includes from the standard headers.

The cause is that the code was laid out in a way that does not match the formatter's output. I want formatting only. I am not going to restructure anything, because a reviewer should be able to confirm that the token stream is unchanged. That means running the formatter and accepting its output, not choosing a style line by line. The formatter's output puts spaces inside braced initialisers and gives continuation lines a fixed indent. It breaks long declarations before the = sign, as in folderDir's rest and addRawMessage's unique. It leaves one space before trailing comments and drops the blank line inside the include block. The same pass reaches other files. In the message parser, the gmime include gets sorted into the standard block, the GPtr alias template joins onto one line, the empty dropLog body expands onto separate brace lines, and the nested ternary in importanceOf is realigned. The field comments in the header structs lose their column padding.

I considered a narrower approach: fix only the worst long lines and leave the aligned continuations as they are. I rejected it. Hand edits would diverge again the next time someone formats a file, and mixed styles inside one file are worse than either style applied consistently. Treating the formatter as the authority keeps future diffs free of whitespace noise.

The risky spots are the string literals in brokenMessages. The nul-bytes array relies on sizeof(nuls) - 1 to keep its embedded \0 characters. The unknown-charset and wrong-charset entries use raw byte escapes such as \xe9 and \xff, and several entries are built from adjacent literals that concatenate. Re-indenting between adjacent literals is harmless, but the formatter must not join or split anything inside a literal. I will check that every literal's text is untouched and that only the whitespace around it moves. The quotedPrintable condition is a similar case: it wraps an || clause, and only its indentation changes.

The include reordering also needs a look. Moving gmime/gmime.h among the standard headers only changes the order of system includes, which should not matter. I will still build to make sure nothing depended on the earlier order. The header that declares MessageSpec and addRawMessage gets the same treatment, so declarations and definitions match in style.

For verification, the existing tests should pass with no edits. In particular, render and brokenMessages must produce byte-identical output, since the whole point is that the fixture behaves as before. Running the formatter a second time over these files should report nothing to change. That second run is the real check that the files are now in line with the project's style.